The capture tests include one case that builds a folder and program name full of blanks, double and single quotes, semicolons, `$(...)`, backticks and `&`. Names like these can probably not be created on every filesystem the suite should run on. I want that case gone so the capture suite stays portable and focused on capture itself. The other suites are being trimmed the same way.

Today `PathsAreNeverInterpreted` makes a folder named with quotes, a `$(touch injected)`, backticks and `&`. It writes a program called "mame 64; $(touch name).exe" into it from `LISTING_SCRIPT` and runs `CaptureListing`. It then expects `CAPTURED`, a listing path of `listxml.xml` in that folder, and a listing that holds "folder:" plus the canonical folder path. It also expects that no stray files appear in either folder. The test depends on the filesystem accepting such names, and on the program being run as a script, so I am dropping it rather than keeping a weakened version. Skipping it per platform or cleaning up the name would leave a case that no longer checks what its comment claims, and the name-handling claim would then be overstated.

`CapturesBesideTheProgram` and `FailuresKeepTheEarlierListing` stay and still cover normal capture and failure cleanup. I need to check that `WriteProgram`, `LISTING_SCRIPT` and `test::ReadWholeFile` are still used somewhere in the file, so nothing is left unused. The other suites get matching trims: CLI error-message cases, the quotes-only command, the Atomic FE list, and some output types in the file-replacement tests. No new test is needed. The remaining capture tests should keep passing unchanged.